Writing a 24- or 32-bit BMP today means producing every row through a single callback, one row after another on one thread. That is slow for large images. Rows should be produced in bands on several threads at once, still written to the file in order, with the same checks and result as the per-row writer.

At present, WriteTrueColourFile takes a TrueColourRow callback for each row and gives back false when the shape cannot be stored or the file cannot be written whole. Nothing in its interface lets a caller build rows on several threads, so a caller that could encode bands in parallel, such as a file that decodes and re-encodes rows, is probably limited to one thread. I want a second entry point that takes a band callback and a slot count. Each call gets a first stored row, a count, a buffer and rowBytes, so the encoder writes several rows directly into the file's layout. The slot index lets a caller keep scratch state per slot without locking, because a slot is reused only after its band has been written. The callback returns bool, so an encoder can fail and stop the write.

On edge cases: rows count bottom-up, the way they are stored. Padding stays untouched and is zeroed once. The last band can be short. Slots below 1 are refused. The implementation will clamp slots to the number of bands, check depth 24 or 32, and pass work through the existing PlanFile, BandRows and ordered make-then-use helper. Tests should check that output matches WriteTrueColourFile byte for byte across several slot counts and heights that are not multiples of the band size. They should also check that a failing band returns false and that a slot is never given a second band while its first is still unwritten.